Some source lines run well past the project's line-length limit: the selection clamping in `setLength` and `setSelection`, and the end-of-range computation in `shownRange`. Other lines elsewhere are wrapped although they would fit on one line. The code should match the project's formatting style throughout, so that reading it, reviewing it and running the formatter produce no stray noise. Behaviour must stay exactly as it is.

In this file, three statements go past the column limit. Two clamp a `SampleSelection` to `lastFrame()` by building new `Num::Count` values from `std::min` of each bound. The third computes `last` in `shownRange` as the smaller of `first + zoom_.numVisibleSamples()` and `zoom_.validSampleRange_.max_.v_`. The logic is fine. The only problem is layout: a formatter run would rewrite these lines, so unrelated edits pick up whitespace churn. The opposite case exists in another file, where the `movedThroughEdit` signature is split across two lines even though it fits on one. So this is a project-wide reformat to a single style, not a local fix.

I break the two `SampleSelection` constructions after the first argument and align the second argument under it. For `last` in `shownRange`, I break after the `=` and indent the `std::min` call on its own line. I will not restructure anything to make lines shorter, for example by adding temporaries for the clamped bounds. That would change the code's shape and mix refactoring into what should be a pure whitespace change. The edge-case handling needs to stay exactly as it is: clamping both ends to `last`, swapping an invalid selection, capping `playPosition_` at `frames`, and the `std::max(first, last)` guard. To verify, I compare the old and new files with whitespace ignored and expect them to be identical. The existing tests should pass unchanged. If the project has a format check, it should now report this file as clean.